The command-line tool can handle serial ports, modules and firmware updates, but it has no way to produce source code for a host program from the code templates that Config.ini defines. Today that can only be done from the desktop application. Users want to do it from the command line as well, so it can be scripted. They want to pick a template (the host's template by default), list the templates that are available, and choose the output file.

Today main() builds CLI11 subcommands such as "ports" and "firmware". After parsing, it handles "ports" directly, and it resolves the settings file before dispatching update or module commands. I am adding a "generate" subcommand. It takes an OUT positional that writes into request.file, a --template option that fills request.templateName, and a --list flag that sets request.listTemplates. Listing is not meaningful together with choosing a template, so I declare --template as excluding --list and let CLI11 reject the combination. The new fields go into CtlRequest.

Listing templates only needs Config.ini, so it must not open a port. I handle it right after "ports", calling ListTemplates with platform::ConfigFilePath(). Actual generation needs a connected module, so it goes into the RunModuleCommand table next to "reset" and "language". I mark its entry true, which probably means it needs a connection, but I should check that. I leave OUT optional in CLI11 because --list alone is valid. In its place I check for an empty file in main and return kExitUsage with a clear message. Tests should cover three cases: --list without a port succeeds, a missing OUT gives the usage exit code, and --list combined with --template is rejected.